The guitar neck can't be reached or used from the keyboard. Today the only way to pick a fret position is to double-click it with the mouse, and a single click gives the app nothing. Keyboard and screen-reader users need to Tab to the neck, move between positions, and choose one as a double-click does. A plain left click should also be reported.

Right now Neck holds the marker grid and a single m_onDoubleClick callback, set through setOnDoubleClick. The main form uses it for noteDblClick. Nothing puts the neck in the Tab order, there is no notion of a current position, and a single left click on a marker reaches nobody. I'll give Neck a panel-owned focus object, forward-declared as NeckFocus and exposed through focus(). It gets created in the constructor over the panel with the marker grid. Its activate callback goes through m_onDoubleClick, so Enter, Return and Space behave exactly like a double-click, and the header comment should say so. Its press callback goes through a new m_onClick, set by setOnClick. I keep one Tab stop for the whole neck instead of making every marker focusable, because stepping through each position with Tab would be unusable.

The form then places focus() after the Scale/Mode list in the Tab order. Every place that changes markers (tuneStandard, transposeString, clear, the showScale variants) must call markersChanged so that what screen readers hear stays current. The test should check that a left click is reported exactly once, that a right click is ignored, and that another marker reports itself.